When a window is in use, conditioning the state at every stage costs eight full transforms: each of the four fields (ETA, POTFS, ZETA, PSI) goes to the grid, is multiplied by the window, and comes back. All four fields are real, so this does about twice the needed work. I want windowed conditioning to be cheaper, with results equal to today's up to rounding and the cut band still cleared.

Today condition_state zeroes the mean of POTFS and PSI. With a window it runs FAST forward on all four fields, multiplies each by WINDOW on the grid, and runs FAST back. It then calls clear_band on each field, and it does that whether or not a window is present. The fields are real, so two of them can share one complex transform each way. I plan a small local helper that synthesises a pair into the first span, multiplies by the window once, and analyses the pair back apart. That needs the real-pair routines in place of the direct FAST calls.

The pairing matters. Any rounding from the shared transform lands in the partner field. So I pair the two elevations, ETA with ZETA, and the two potentials, POTFS with PSI. Each field then only picks up rounding of its own size, which would not be true if a small elevation were paired with a large potential. I expect the pair analysis to clear the band, so the windowed path can return early. I still need to confirm that this holds for the real-pair helpers. The unwindowed path keeps its four clear_band calls. A test should check that the windowed result matches the old eight-transform result to rounding, that band modes come out zero, and that the means of POTFS and PSI stay zero.